The chip tests repeat the same small routines across files. Reading the driver state, waiting for a state, starting the chip with the usual addresses, and checking the firmware-upgrade poll sequence are either locked inside the `ChipTest` fixture or copied by hand. The lock-state reader and the table that calls every interface function also live privately in one test file. Other fixtures, such as the control-channel tests, cannot reuse any of this. I want these routines shared by all chip test files, so that new tests stay short and the copies cannot drift apart.

Right now `ChipTest` has three static members. `state()` fills a `uint32_t` with 0xdead, expects `topDrvAdapIf_getStateInfo` to return 0, and returns the value. `waitForState` wraps `testsupport::waitUntil` around that. `initChip` calls `topDrvAdapIf_init` with `kOwnIp`, `kNetmask`, `kGateway`, a master that defaults to `kMaster`, and a log mean sync that defaults to -4. Because they are class members, only `ChipTest` tests can reach them. Another test file rewrites the same sentinel-and-expect pattern for `topDrvAdapIf_getLockState`. The control-channel fixture calls `topDrvAdapIf_init` with literal addresses. The every-function table sits in an anonymous namespace in one file, with its own copy of the init arguments.

My fix is to move these into the shared header as free inline functions. That way any fixture can use them, and including the header in several translation units does not break the one-definition rule. I could have kept them as statics and made other fixtures derive from `ChipTest`. But the control-channel fixture has its own setup, and inheriting from `ChipTest` would pull in `ChipTest`'s setup as well, which I don't want.

Every getter in the interface except `topDrvAdapIf_getPhaseError`, which takes a `float*`, has the same shape: an `int` return and a `uint32_t*` out parameter. So I will write one generic reader that takes such a function pointer. Then `state()` becomes that reader applied to `topDrvAdapIf_getStateInfo`, and the lock-state helper elsewhere shrinks to one line. The reader uses `EXPECT_EQ`, not `ASSERT`, because it has to return a value. On failure the caller still gets the 0xdead sentinel and the test keeps going, which matches the current behaviour.

The upgrade tests list a run of `TOP_FW_UPGRADING` answers followed by `TOP_DRV_NOT_STARTED`. A helper that takes the number of upgrading polls, labels each failure "poll i", and then expects one not-started answer covers both the power-up case and a by-hand upgrade. The every-function table moves into the header together with its `Call` struct, which needs `<functional>` and `<vector>` here. Its Init entry can call `initChip()`. That keeps the same arguments as the old literal call, `kMaster` and -4, so the injected-failure test exercises exactly the same call as before.

Other files have to follow. The file that owned the table drops its local copy and its `<functional>` include. The timing tests drop their own lock-state body and `<functional>`. The control-channel test includes the shared header, adds `using namespace chiptest`, and can probably use `initChip` instead of its literal addresses. I still need to check whether that literal master, 0x0A000001, equals `kMaster`. Any remaining `ChipTest::state` qualifications, or uses that relied on member lookup, need a look, though the unqualified calls should resolve through the namespace. For tests, the existing check that the table size equals `topdrv::kFnCount` keeps the shared table complete. The upgrade tests should show the poll helper counts exactly, with refused calls not consuming polls. The suite should pass unchanged, since only where the helpers live moves, not what they do.